When a run is killed partway through a selective push, the startup sweep of stale temporaries deletes the leftover private worktree folder as if it were a plain directory. The repository still lists that worktree, and the commits it kept alive stay referenced, so the repository is never told to forget it. The cleanup should make the owning repository drop a leftover worktree properly. A worktree it cannot confirm as that repository's own should stay for a later start. The sweep should also clear stale temporary files left while a folder-deletion record was being replaced.

The sweep in `remove_stale_temporaries` walks each `TemporaryPlace`. For an entry whose name matches a pattern, it checks that the kind matches and that the entry is owned by the current user. It then removes the entry: `platform::remove_entry` for directories, `platform::remove_file` for files. The `kSelectivePushDirPrefix` folder is registered as a plain directory pattern, so a leftover worktree gets torn out from under git. Only git can undo git's side of it, and git can only do that from inside the owning repository. The sweep has no way to know which repository that is, so the creating side has to record it.

For that reason the worktree code now writes a `kWorktreeOwnerFile` into the private folder before `git worktree add`. It also gets a `remove_selective_push_leftover(folder)` that runs `git worktree remove --force` in the recorded repository, but only when the worktree's `.git` leads there and that repository lists it. If `.git` leads nowhere, the folder is treated as plain. If the owner cannot be confirmed, the function fails and the folder stays. I could special-case the prefix inside the sweep loop, but the sweep should not know about git. So each pattern gets an optional remover: when one is set the sweep calls it, and otherwise it keeps the existing directory/file choice. The kind and ownership checks still run before any remover. A remover's failure just means the entry is not counted in `removed`.

I am also adding a pattern for the deletion-record folder from `deletion_record_folder()`. Its files are `.folder-deletion-` plus a dash-separated count of 1 and `.tmp`. The record files themselves must not match, because they are settled with the user, not swept. Tests should check several things. A leftover listed by its repository ends up both unlisted by that repository and removed from disk. A folder whose `.git` leads nowhere is removed. A folder with a missing or mismatched owner stays. Stray `.folder-deletion-…tmp` files go, while records survive.